The helper that ends the program on memory exhaustion always shows "Not Enough Memory". The store's append guard, which shows "Out Of Memory", can't use it and keeps its own copy of the try/catch. The caller should choose the message, while existing callers keep the current default.

Right now WithMemoryGuard runs the work, catches std::bad_alloc and calls OutOfMemory with the fixed text "Not Enough Memory". The Guarded helper in the store code does exactly the same thing but passes "Out Of Memory" instead. So it duplicates the try/catch only because the text is hard-wired. I'll add a second parameter, const char* text, that defaults to "Not Enough Memory". Thread entry points that call WithMemoryGuard(work) then behave exactly as before, and Guarded becomes a single call with "Out Of Memory". I prefer this to an overload or a separate helper because the whole difference is the message, and a default argument keeps every current call site as it is.

The comment should stop saying "a thread's work", because the helper now also wraps store appends, and it should note that the text is the caller's choice. The work is still taken by value, and passing a lambda through stays fine. A test could force bad_alloc inside the work and check that OutOfMemory receives the given text, and receives the default when none is passed. That depends on OutOfMemory being observable in tests, which still needs a look.